The menu-bar status item has two rough edges. First, when its menu is already open and something asks for it to pop up again, the menu should stay exactly where it is and not reopen or jump. Second, an item given only an alternate (highlight) image should stay hidden until it has a normal image. Once it has one, it should appear with a real icon, without Qt "No Icon set" or "No image named" warnings.

Right now the StatusItem wraps a QSystemTrayIcon. The existing test only checks that a second click (a DoubleClick activation) leaves an open menu open. It says nothing about an explicit popUpStatusItemMenu call made while the menu is showing. A path that pops the menu at a fresh position would probably move the QMenu or reopen it. Its guard should match the one activate uses: if the menu is already open, do nothing. I am extending itemWithMenuOpensItInsteadOfAction to record qMenu()->pos() before the second click and the pop-up call, then compare it afterwards, so a reposition shows up as a test failure.

For icons, the tray icon is probably shown before any image exists, which is what triggers Qt's "No Icon set" warning. A missing named image triggers the "No image named" warning. So visibility should depend on having a main image. Setting only the alternate image must not show the item, and setImage should show it with a non-null icon. The new test uses QTest::failOnWarning with both messages and the real asset names "lamps_symbol-white" and "bulb". That way either of those warnings on this path fails the test, not just a wrong visibility state. The alternate image being set first is the edge case worth pinning.